Game text reaches the scrollback only one character at a time, so long runs of output pay per-character overhead and mark the screen dirty on every character. A way to append a whole run of text in one call is wanted. It must wrap and attribute exactly as character-by-character feeding does.

Today the only way to get game output into the scrollback is scrollback_feed_char, which ends in scrollback_put_cell with current_attribute() for each byte. Callers with a buffer in hand have to loop over it, and every byte goes through the general cell path. I want a buffer entry point that calls begin_game_text once, reads the attribute once, and marks the screen dirty once at the end. I'm choosing this over just looping scrollback_feed_char internally so the cheap cases stay cheap. The code can work out how many cells still fit before line_width() and copy them straight into current_cells() at write_column.

Wrapping is the delicate part. I don't want to duplicate the word-wrap logic, so the one character that finds the line full goes through scrollback_put_cell, and bulk copying then resumes on whatever line that leaves. If write_column is already at or past the width, fit is zero and that character takes the slow path, so nothing is written out of bounds. Zero length returns early with no side effects. I still need to check whether begin_game_text and mark_screen_dirty are what scrollback_feed_char's path relies on. Tests should compare the buffer path against per-character feeding for text that crosses the line width mid-word, for an empty buffer, and for a start with the column already full. Contents, attributes and final write_column should all match.